The print-failure warnings are built by hand in more than one place: the sheet's print-outcome report and the cutting-pattern print path each create a warning message box, mark it delete-on-close and open it. The copies can drift apart in how they behave. The aim is for every such warning to be built and shown the same way from one place, with no visible change to users.

In Sheet::reportPrintOutcome there are two variants. When outcome.page is empty, it builds a QMessageBox with the Warning icon, the window title and the problem text, an Ok button and owner as parent. It sets Qt::WA_DeleteOnClose and calls open(). Otherwise it builds the same kind of box with Save and Cancel, sets Save as the default, connects to finished so it can offer savePageAsPdf, and then opens it. printCuttingPattern repeats the first variant. I'll put this in one helper that takes parent, title, text and optional buttons (Ok by default). It creates the box, sets delete-on-close, calls open() and returns the pointer, so callers can still set the default button and connect signals.

Calling open() before setDefaultButton and connect looks risky, but open() only starts a window-modal session and returns at once. The dialog can't finish until the event loop runs, so the connection is made in time. The owner may still be nullptr when the sheet is hidden, and the helper has to accept that. Both files need the new header. A test should pin down that the Save choice still triggers the PDF save, and that the box deletes itself once it closes.